The platform layer only offers a 32-bit millisecond tick count that wraps and a relative sleep. Scripts now need events queued to run at a set time, stopwatches and wall-clock time. That needs a monotonic, non-wrapping fine-grained clock and a way to wait until a given moment. All of it must follow the time scale and the virtual clock that tests use.

Today PlatformTickCount returns a uint32_t of milliseconds, so it wraps. PlatformSleep only waits a relative span, divided by the time scale or added to the virtual clock. The time commands have events queued by `after`, and `sleep` now has to run them as they fall due. That means waiting against deadlines. Chaining relative sleeps between events would let error pile up. So I want a monotonic int64 microsecond count, PlatformSleepUntil to wait for (or, on the virtual clock, move to) an absolute point, and PlatformWaitMicroseconds to turn a scripted ms into a scaled span. Callers can then add that span to "now" to get the deadline.

Edge cases: ms <= 0 gives 0. Very large ms is capped at kMaxWaitMicroseconds (2^52, about 142 years), so adding it to the current count cannot overflow. On the virtual clock, wall time is the real wall time when the clock was switched on plus the virtual count, so waits move both together. The platform implementation and the event code still need this work. Tests should pin down the cap, the scale division, the virtual clock landing exactly on the target, and the wall clock moving by the same amount.